A local (loopback) http section address whose section name contains a space, such as "Town News.json", is not treated as local. It should stay on plain http like other loopback addresses, and be sent escaped ("Town%20News.json"), so local feed servers work with such names.

Today `sectionURL` keeps https addresses as they are. For an http address it runs `URLComponents::parse` on the raw string and keeps it only if `isLoopbackHost` accepts the parsed host. Anything else goes on to `withHttpsScheme`. A space in the path probably makes `parse` return nothing. The loopback check then never runs, and a local address gets upgraded to https, which a local test server probably does not serve. The host itself is fine; the unescaped path is what trips the parser.

I will parse the address in the form it is actually sent: `withAdvertisingIdentifier(url, "")`. With an empty identifier this should add no query, only escaping. That is better than writing a looser parser or a separate escaping step. The host check then sees exactly what goes on the wire, and the function still returns the original `url`. A test should pin a loopback address with a space staying on http and coming out as "%20".